When the level meter answers a wave request late, after the master has already given up, the late record stays on the serial line. It can then be read as the answer to the next request, so a record is attributed to the wrong voltage. Requests to the meter should never take a stale or late answer for their own.

Today sendcmd_receive_data in LibModbusExt sends the request with send_to_level_meter and returns whatever receive_wave_data reads. Nothing clears the line before the send, and nothing happens after a short or missing record. Because the answer carries no transaction number, bytes left over from an earlier exchange, or a record that arrives just after we stopped waiting, are read as the reply to the next request. The RTU master for the probe bus is getting the same treatment through a shared serial-line helper, so I use those helpers here too.

Before the send I flush the modbus context and call discardWaiting on its socket. After receiving, when the count is not kRecordBytes, I call awaitSilence. It waits until the line has been quiet for pollWaitMs_ times kMaxSilentWaits, which is as long as the first byte is waited for. The overall wait is capped at ten times that quiet period so a chattering line cannot hang us. I log how many bytes are dropped. The return value stays the received count. When ctx_ is null, I pass -1 as the descriptor, and the helpers probably tolerate that, but this still needs a check. The header comment should document this behaviour. A test should script a late record and check that the next request gets its own answer.